The translation requests build their query string and form body by handing key/value lists to a generic encoding helper. That leaves the exact bytes sent, including how the "|" between the two language codes is written, up to the helper. The wire form should be fixed and predictable, with field order, fixed values and escaping all pinned, so the service always gets exactly what it expects.

Right now serviceRequestUrl passes langpair (from, "|", to), q and v=1.0 to formUrlEncode as pairs, and formRequestBody does the same with prev=_t, hl=en, sl, tl and text. The keys and the fixed values are constants, so there is nothing to gain from escaping them at run time. The only real variables are the language codes and the text. I'll write the constant parts as byte literals and escape only the variable values with FormUrlEncode. The pipe goes in already escaped as %7C, so it no longer depends on how any encoder handles that character. Field order stays as it is today.

Converting FormUrlEncode's output with toLatin1 assumes it escapes every non-ASCII character, so I still need to check that. The edge cases worth covering are text containing &, =, + or spaces, non-ASCII text, and empty text. I also need to look for other callers of formUrlEncode and drop it if none are left. A test should compare the exact query and body bytes for a sample text that has those characters in it.